When memory runs out during a data-source load, the program can end instead of reporting it. This covers the arena, a record list, a thread, or the processor-split bookkeeping. Any allocation failure during a load should end the load with the "no memory" code, keep nothing, and leave the program running.

The ProcessorSplit constructor gets its Masks with std::make_unique, which throws std::bad_alloc when memory is short. The loader is being reworked so that every allocation failure turns into kErrNoMemory. Its keysApart_ is now built in place and catches bad_alloc there, falling back to building keys on this thread. Even so, a throwing Masks allocation in the constructor is a needless failure point for something that is only an optimisation. Pinning the two threads to separate processors is optional. When it cannot be set up, the constructor already returns early with no masks, and nothing is changed.

So I allocate Masks with nothrow new into a unique_ptr and add a null check ahead of the existing guard on sched_getcpu, CPU_SETSIZE, sched_getaffinity and CPU_COUNT. A failed allocation then takes the same quiet path as a machine with fewer than two processors. I include <new> for std::nothrow. The loader test that lowers the address-space limit should show that a load under any limit ends with a code and never aborts.